Writing many cells into a worksheet one at a time, as a paste of a large range or a script filling a sheet does, gets slower the bigger the sheet grows, until large fills take far too long. Each single edit seems to cost time in proportion to the whole sheet rather than to the one cell touched. Cell-by-cell writes and row-hiding should cost little when they proceed down and across the sheet in the usual order. The saved file and the cell order inside each row must stay exactly as they are today.

Today every `WriteCell` and `SetRowHidden` starts from nothing. `Node()` asks the package for the part's tree by `partName_` each time. `NumberRowsAndCells` then walks all of `<sheetData>` to give every row and cell its "r". `RowNode` scans the rows from the first child to find or place the target, and `CellNode` scans the row's cells from the left. Finally `Changed()` calls `MarkChanged(partName_)`, which is another name lookup in the package. Filling N cells therefore costs roughly N times the sheet size, and the sheet grows as it is filled.

I want to remove each of these repeated costs separately. `Node()` can keep the parsed tree in a `dom_` pointer after the first successful `PartXml` and return its document element from then on. Numbering only has to happen once per worksheet. Every row `RowNode` creates gets "r" at once, so after the first pass the sheet stays numbered. I'll put the `sheetData` lookup and the one-time numbering behind a small `SheetData` helper guarded by a flag, so both callers share it. The cell fast path appends a bare `<c>`. `WriteCell` clears that node's attributes and then fills it, so I need to confirm it always writes the cell's "r" back; otherwise the "numbered once" assumption breaks.

For rows, I'd rather not build an index, because it would have to stay in step with every insertion. Edits mostly move down the sheet, so remembering the row found last (`rowHint_`) and starting the scan there gives the same benefit more cheaply. The hint is used only when it still belongs to this `<sheetData>` and its number is at or below the target. Otherwise the scan starts from the top as before, so a jump upward stays correct and just costs a full scan. Reading "r" also happens in the inner loop. Since our own numbering puts "r" first, a `RowNumber` helper checks the first attribute before falling back to a lookup by name.

For cells, the common case is writing left to right past the last cell. If the row's last child is a `<c>` whose reference parses to the same or a lower column, the code can decide at once. The same column returns that cell. A higher column appends a new cell, or returns null when `create` is false. Anything else, including an unparsable reference, falls through to the existing in-order scan, so insertion order inside a row is unchanged.

Marking the part changed must not cost a name lookup either. The package gets a map from parsed tree to part, filled when `PartXml` parses successfully. It also gets a `MarkChanged` overload taking the tree, and the name-based version now forwards to it. A part that never parsed has a null tree and no entry in the map, so it is ignored as before. `Workbook` needs a matching overload that also clears `saved_`. Separately, `Range::Copy` can reserve its cell vector up front, capping the rows counted at 100000.

The hint holds a node handle, so I still need to check whether any code path removes `<row>` elements. The parent check covers a row moved elsewhere but probably not one that has been destroyed. Tests should check that cells written in order, in reverse, and scattered produce identical XML with rows and cells in ascending order. They should also cover a write above the previous one, a deletion followed by a rewrite in the same row, and a sheet whose rows and cells lack "r" at load time. Another test should confirm that edits leave Saved false and actually reach the saved file. Finally, marking a part changed by name should still work.